The send-dialog test repeats faxprint's "not sent" error text word for word in three places. A new main-path test, for the driver's address-book flow, needs to check the same message. The text should live in one shared place, so a wording change means one edit.

Today the table in AJobTheDialogDoesNotSendIsCancelledAndNotDelivered spells out "asks for the send dialog, which was cancelled or ended without sending" three times. The cases are the dialog's cancel, a program that ends silently, and the driver's own program with nobody to answer it. The "cannot be started" case has a different message. I am about to add an address-book machine in the shared testing header, and its ExpectNothingSent needs to look for that same text in the program's errors. A fourth copy would invite drift.

I will put the string in the shared header as an inline constexpr kNotSentMessage in faxprint::testing, beside SendDialogMachine. Both this test and the new helper can then use it. The three cases will refer to testing::kNotSentMessage, and the odd "cannot be started" text stays inline because only it uses it. What the test checks for each case stays the same. It still trips if faxprint rewords its message, and now only the one constant has to follow.